Loading a large phone-number registry file takes noticeably long because it is parsed in one sequential pass. Files over about a megabyte should be read faster by splitting the work across two threads. The result must not change in any visible way: the same ranges in the same order, the same operator, place and INN texts, the same row and bad-row counts, and the same problem messages with correct line numbers. This must hold for both UTF-8 and Windows-1251 files, since both encodings occur in practice.

`RegistryTable::parse` probably walks the whole byte buffer in one pass today. It decodes each line, fills the table's entries and shared text storage, and records row counts and problems such as "строка N: …" in `RegistryFileStatus`. For files of several megabytes this is the slow part of a load. Big files are to be read as two halves on two threads and then joined, and the joined result must be exactly what one pass would give.

Most of the risk sits at the join. The split point has to land on a line boundary. It must not fall inside a quoted operator name with doubled quotes, and it must not cut a multi-byte UTF-8 sequence, which matters for the Cyrillic text. Line numbers in the second half depend on how many lines the first half had, so problems found there need to be offset. The problem list has to keep file order. The `rows` and `badRows` counts have to be summed. If the halves intern operator or place texts into separate pools, the references in the second half's entries need remapping when the pools merge. I still need to check how the text storage is shared before I pick the merge strategy. Splitting by byte count near the middle and then moving forward to the next newline seems simplest.

The test should build a file that is certainly over the threshold, so it asserts the byte size exceeds 1 << 20. I plan 20000 rows of prefix 912 with 100-number ranges. Each row gets a quoted operator name that varies by row modulo 7, a place that is unique per row and holds a '|' separator, and an INN. One bad row goes near the start and one near the end. The first has «От» greater than «До». The second uses code 342, which does not belong to the file parsed with prefix '9'. That way one problem falls in each half, and the exact expected problem list, with line numbers counted from the header, checks the offset. Running the test data-driven over UTF-8 and Windows-1251 covers both decoders.

After `finish()`, the test checks that `rows` equals the row count, `badRows` is 2, the problems match exactly, and the table size is right. For every entry in order, it rebuilds the operator name, the first comma section of `placeText()` and the INN, and compares them with the expected string. It also checks that `from` equals i*100. A wrong text remap or an ordering error in either half then shows up at the exact row.